When the download tool prints an error but still writes a good list, most runs carry on. They delete the old graphs and run the module, only to end NOT COMPLETED anyway. Any download that reports an error should end the run straight after the download, before any graph is deleted.

Right now RunSteps stops after the download in two cases. One is DownloadFailed. The other is ErrorFound, but only for rows that set errorTestAfterDownload, and only the IGP row sets it. Every other row ignores an error reported in the download's output if the list passes. It then deletes graphs by deletePatterns and runs the module. The error flag is still raised, so the run ends NOT COMPLETED with the old graphs gone. The fix is to check ErrorFound after the download for every row and drop the per-row flag. The IGP row's opt-in becomes redundant, and so does the header's step 6 note.

The Recorder in the engine tests has to change too. Its errorFound used to stand for the module's error. Checked after the download, it would stop those runs early. So I'll give it a moduleError that only counts once RunModule has been called. The expected call sequences now include an extra "ErrorFound" right after "DownloadFailed". One assertion that found ErrorFound by its first index now has to use lastIndexOf. In the end-to-end table, a download that echoes "ERROR: hour 05 incomplete" and then writes a good list should produce just that line, the blank lines and the NOT COMPLETED line. The module's output line should not appear.